An ODBC 3 application still gets S1DE0, ODBC 2's "no data at execution values pending", when it calls a function while data-at-execution parameters are still waiting for values. ODBC 3 calls that case a function sequence error, HY010, and applications check for the ODBC 3 code. It should arrive as HY010 in an ODBC 3 environment and stay S1DE0 for ODBC 2 applications.

The translation works from the pair table QvMapSqlStateData. Every entry is an ODBC 2 state and its ODBC 3 equivalent, the table ends with a nullptr sentinel, and its size is given by kQvSqlStatePairs. S1DE0 has no entry, so it passes through unchanged even in an ODBC 3 environment. I could special-case it at the point where the state is raised, but that would split the version logic across two places. Adding S1DE0 → HY010 to the table keeps the translation in one spot. It also means ODBC 2 applications keep seeing S1DE0, since the table only applies for version 3. S1010 already maps to HY010, so having two sources for one target is fine, and I won't add any reverse mapping. I'll extend the comment above the table to explain this pair, as it already does for 07001.

kQvSqlStatePairs has to grow by one, because the array is sized kQvSqlStatePairs + 1 for the sentinel. I still need to find where that constant is defined. The SqlStateMap test lists every expected pair and asserts that its length equals kQvSqlStatePairs, so S1DE0 → HY010 goes into that list. It also has to come out of the list of states that must be left alone. That way the test checks that the pair maps under version 3 and stays unmapped under version 2.